When the program switches its regional settings, the component library still behaves as if nothing changed. Divers keeps reporting "." and "," as separators, Num misreads numbers such as "1.234,5", and a sorted StringArray orders accented words by raw character instead of by the language's rules. The library should follow the locale the program runs in, so numbers and lists stay consistent for German, French and other users.

Today plat::Regional keeps a function-static Settings struct holding the date and time patterns and the three separators. The separators default to '.', ',' and ','. The setters write into that struct, and reset restores the defaults. The library links its own copy of the platform layer, so it gets its own static struct. Whatever the program sets never reaches it, and the library always sees the defaults. Copying the settings across, or adding a call that pushes them into the library, would only keep two stores that can drift apart. Instead I keep the date and time patterns in the static struct and read the separators from QLocale's process-wide default, which both copies share. setLocale becomes a thin wrapper over QLocale::setDefault, and reset goes back to QLocale::c(). The decimal and group separators come from the first character of the locale's strings, falling back to '.' and ',' if a string is empty. The list separator is ';' whenever the decimal mark is ',', and ',' otherwise.

One consequence is that French now groups digits with U+202F instead of U+00A0, so the existing tests must switch to setLocale and expect that character. The sorted StringArray probably needs to compare with locale-aware collation; that still needs a look. My test sets a German locale in the program and then creates Divers and StringArray through Components. It checks that SepDec, SepMil and SepList return ",", "." and ";". It checks that Num("1.234,5") gives 1234.5. It also checks that "Öl" sorts right after "Ofen", which a comparison by raw character would not do.